Running a model that has no statements at all gives a misleading result today: the processor still goes through a full pass and reports some other failure instead of the missing END. An empty model should stop at once with the single "no END" error, so users see the real cause.

RunSimulation uses a do-while loop, so ProcessStatements, the SIMULATE handling and WriteReport always run at least once, even when the image holds zero statements. With nothing to process, END is never reached and the pass probably falls through to the kErrNoSimulate branch or some other error, which hides the real fault. I check image.StatementCount() right after InitialiseProcessor and call ErrorStop(s, kErrNoEnd) when it is zero. I also turn the loop into a plain while on s.StopFlag, so a stop raised before the first pass skips the body entirely. I prefer this to special-casing an empty image inside ProcessStatements, because the fault belongs to the whole model, not to one statement.

One consequence is that WriteReport is not called for an empty model. FillOutput and the closing message still run, and since ErrorNumber is set the host sees "Simulacija je prekinuta". I still need to check that FillOutput copes with state that never ran a pass, and that InitialiseProcessor leaves StopFlag clear for normal models. A test should run an empty image and pin the error number to kErrNoEnd, confirm that no second error replaces it, and check the aborted message.